Tests that launch a child process have no way to learn how much memory that process used. We want to read the largest peak resident memory, in kB, that the child reached while it ran. That lets tests catch memory regressions in the programs they start, even after the process has finished.

Today Child_Process tracks Pid_, Ended_ and Exit_Code_. Check_Ended returns early if Ended_ is set. Otherwise it calls waitid with WNOWAIT, and WNOHANG when not blocking, and records the exit code once the child has exited. Nothing about memory is kept. On Linux, the kernel's per-process high-water mark, the VmHWM line in /proc/<pid>/status, is the simplest source of peak RSS. But it is only readable while the process exists, so reading it once at exit is too late. Check_Ended is probably the single point that Wait_Exit, Running and Signal go through, so I sample there, before waitid. Because of WNOWAIT, the child is probably still unreaped at that moment. I keep the maximum across samples in Peak_Memory_Kb_, starting at 0.

If the proc file can't be opened, or the line is missing, the stored value stays unchanged, so at worst it reads 0. After Ended_ is set, no more sampling happens. A blocking wait samples only before it blocks, so growth during the wait could be missed. The header needs the new members and a comment saying when sampling occurs. The file probably needs fstream, string and algorithm includes. A test should run a child that allocates a known amount, wait for it, and assert the reported peak is at least that size and nonzero.